When two copies of the program run at the same time, both can resume the same partial update download. Each one appends to the shared temporary file, or empties it, without checking whether the other is still writing. The result can be a corrupted or interleaved archive. When one copy finds that another is already working on the partial file, it should leave that file alone and report that its own attempt did not finish. The other copy can then complete the download or drop it cleanly.

Today the temporary file is a plain stdio handle. `File::Open` calls `fopen` with "wb" when the download starts from zero, which truncates the file, and with "ab" when resuming from `base`. Nothing stops a second process from doing the same on the same path. If the second process truncates while the first is appending, or both append, the bytes on disk end up as a mix. The size check at the end might catch it or might not. The failure is plain: opening the file never asks whether someone else owns it.

I want an exclusive advisory lock held for as long as the file is open. To get that I have to move from `FILE*` to a raw descriptor. I'll open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, so the file is created when missing and always appended to. Then I take `flock(LOCK_EX | LOCK_NB)`. The order matters for a restart. "wb" would truncate before any lock could be taken, wiping out the other copy's progress. So I open without truncating, lock, and only then `ftruncate(fd, 0)` when `restart` is set. Closing the descriptor releases the lock, and the destructor already calls `Close`.

Open needs three outcomes, not a bool. "Couldn't open" is a write failure. "Someone else holds it" is a different case, and there the caller must not touch the file. I'll add a small enum. In `Transfer`, the busy case returns `kSizeMismatch` right away and skips the `writeFailed` path. Skipping it means no cleanup branch removes the temporary file. The failure branches in the test above expect `m_update.zip.tmp` to be gone afterwards, so I need to confirm that the early return really avoids whatever deletes it. A failed `ftruncate` counts as kFailed. The descriptor stays open there, and the destructor closes it.

Without stdio I also need my own write loop. A `write` can be partial or interrupted, so I loop on the remaining bytes, retry on EINTR, and fail on any other error or on a zero-length write. `<cstdio>` and `<cstring>` go away. I need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>`.

The test should write a partial file of 1000 bytes and take an exclusive flock on it from the test process itself. flock locks belong to the open file description, so a second `open` in the same process still conflicts. With the lock held, the test runs a download against the server and expects `kSizeMismatch`. After releasing the lock, the temporary file's contents should be exactly the original 1000 bytes, and no finished archive should exist.